Today the partition-table (GPT) image planner reads the configuration document on its own. It reads the partition list and looks up the disk and partition GUID keys itself. The wanted outcome is that the configuration is read once, before any planning. The planner should then work only from that already-read input, with the payload files it measured kept open for the copy. This keeps the planners out of the document and stops the same configuration being read more than once.

Right now PlanGptFirmware takes a ConfigDocument, reads the partition list, runs the refusal checks, builds the GPT and plans every byte. BuildGptTables already takes [System] Disk_Guid and each section's Unique_Guid from the input instead of the document. The tagged path has already been moved to a PackInput filled by ResolvePackInput. That input carries the partitions, their open payload Files, the key texts and the disk GUID. BuildGptTables already takes the input, and PlanGptImage a span of payloads. So the GPT header should declare a PlanGptFirmware that takes a PackInput&, and the header now needs pack/PartitionList.h. The payload files move from the input into the plan.

I keep the document overload as a thin wrapper that resolves first, so callers that still hold a document keep working. Its contract changes in one way. If resolving fails, the partitions read up to that point are left in `planned`. The failure message stays printed to `context.out`. A test should check that a disk GUID and a Unique_Guid given as text reach the tables through the input. It should also check that a refusal still comes back false with its message, and that the payloads get copied from the files already open.